Shutting down the single-instance server is not thread-safe. Its destructor cancels the accept loop and closes the listening socket from whatever thread destroys it, while the loop may be waiting in an accept on another thread of the executor. This can race or crash at exit. Shutdown should end the accept loop cleanly, leave no socket file behind, and happen at a defined point before the process exits.

Right now `InstanceServer` builds its `State` on the executor it is given and spawns the accept loop on that same executor. `~InstanceServer` then calls `loop.cancel()`, closes `acceptor` and unlinks the path, all on the caller's thread. If that executor is a pool, `async_accept` may be in progress on another thread, and touching the acceptor from outside is a data race. My fix is to give the state a strand built from the executor with `makeStrand` and spawn the loop on `acceptor.get_executor()`. The destructor then posts the close onto that strand. Closing the acceptor already ends the loop, so I drop the separate cancel rather than try to synchronise it too. The unlink stays immediate because it only touches the filesystem.

The posted closure holds a `shared_ptr` to the state, so the state outlives the destructor until the close runs. Connection handlers still run on the plain `executor`. In `main` I reset the server right after `application.exec()` so teardown happens at a known point. I still need to check that the executor is still running then, or the post may never run. A test should destroy the server while an accept is pending on another thread and expect no race under a thread sanitizer, the loop finishing, the socket file gone, and a fresh server able to bind the same path.